A bubble (answer option) can be created with a question as its parent section even though the question never lists it among its bubbles. When that question is deleted, the bubble survives but still points at the freed question. Entering, keyboard nudging, dragging, resizing, paging and painting such a stray bubble then reach dead memory. The bubble should keep working as a standalone item, with no link to the gone question.

Today, deleting a question takes down only the bubbles it lists. An option built with the question as its parent but never registered keeps a raw parentSection pointer. Its move, resize, key and paint handlers probably consult that pointer, for example to re-place options or read extents, and so touch the freed question. I want parentSection to become null when the question dies. A guarded pointer that clears itself (QPointer or similar), or having the question clear it in its destructor, is sturdier than asking the question to track every stray bubble. Every handler that reads parentSection then needs a null check. That means enter and leave, arrow keys with and without Shift, drag, resize, page visibility and paint.

The test builds a question with no listed bubbles and places an unlisted ObjectAbnormalOption at (100, 60, 30, 20). It deletes the question and checks that parentSection is null. It then runs each interaction, switches to page 1, and checks that the bubble stays visible. It ends by checking the bubble's final position, QPoint(110, 70). That position is 10 pixels right of and 10 pixels below where the bubble was placed, so any geometry change a detached bubble should make still needs a look before I fix the expectation.